The row icons in the object grids are loaded by file name. The resource icon files are being renamed from Portuguese to English names, so the lookup names have to match. A missing or misnamed icon currently fails silently as a blank pixmap. It should be caught automatically instead.

Today `rowIcon` maps each `RowIcon` value to a file name by indexing a static array of Portuguese names such as "tabela", "visao" and "chave_primaria". It caches the loaded pixmaps in a hash keyed by the enum's integer value. The icon files are moving to English names, so the array has to become "table", "view", "routine" and so on. The entries must stay in exactly the enum's order, because the position in the array is the only link between them. I'll add a comment saying so. A wrong name just yields a null `QPixmap`, and nothing reports it. That is why I want a test rather than relying on visual checks.

The test walks every integer from 0 up to and including `RowIcon::Validator`, which is probably the last enumerator, and checks that `rowIcon` returns a non-null pixmap. The failure message prints the index so the broken entry is obvious. This pins down that every name resolves to a resource. It doesn't catch two names swapped with each other. If a new icon is ever added after `Validator`, the upper bound needs updating. Whether the resource file lists the renamed files still needs a look.